Every view controller that listens for notifications, such as network status changes, hand-writes the same weak-owner observer boilerplate: look up the default centre, capture a weak pointer, lock it, then forward. The copies are drifting in style. I want one shared way to observe a notification only while the owner is alive, so screens stop repeating it.

Today FlowerOrderDetailVC::viewWillAppear grabs sys::NotificationCenter::defaultCenter(), builds a std::weak_ptr from self<FlowerOrderDetailVC>(), and wraps an addObserver call for kNetStatusChangeNotification in a sys::ScopedObserver whose lambda locks the weak pointer and calls netWorkChange. The same pattern, with small variations (self vs weakSelf, init-capture vs a named local), appears in the other order detail screens, TakeOrderVC, and the observe helpers of the settlement, flower list and eat-time controllers. The weak capture matters: a strong capture would make the observation keep the screen alive.

I'll add a templated sys::observeWhileAlive(weak owner, name, handler) next to ScopedObserver. It uses the default centre and invokes handler(owner&, notification) only when lock() succeeds. Each call site then passes weakSelf<T>() and a handler taking the screen by reference. Behaviour should stay the same: the token still lives in netObserver_, and reassigning it in viewWillAppear replaces the previous observation. A test should check that the handler runs while the owner lives, is skipped after the owner is destroyed, and that the observer does not keep its owner alive.